When the command-line tool vectorizes a single large image, it spends noticeable time at the end freeing the vectorizer's memory one block at a time. On a big sheet that is a few hundred thousand blocks, and the process exits right after anyway. The tool should skip that teardown when it runs as a standalone program on one image, so the run finishes sooner. In-process callers such as the tests must still free everything. Leak checkers should keep reporting this memory as still reachable, not as leaked.

Right now run_settings builds a CKTVector and a CKTRefiner on the stack. They are destroyed when the function returns, and that destruction walks every block the vectorizer allocated. When run_command handles a single image from main, nothing runs after that, so the cleanup only delays the exit. Multi-page runs and run_one, which the tests go through, are in a different position: they do more work afterwards or must not leak.

I'll put both objects into one heap-allocated holder that a unique_ptr owns, and keep the existing names as references so the rest of the function stays the same. Only when the caller says this is the last run, and no earlier result has been parked, do I release the pointer into a file-scope static. Memory reached from a static pointer counts as still reachable, so leak checkers stay quiet. Simply calling exit early or never running destructors would skip other cleanup and would look like a leak. Whether this is the last run has to come from outside, because run_settings can't tell. main will call a new process_ends_after_run before run. That call sets a flag, and run_command passes the flag only on its single-image path. The per-page loop keeps the default false, and run_one never passes it. On the out-of-memory throw path the unique_ptr still frees normally, and load errors throw before it exists, and that is fine.

The header needs the declaration and a comment, and main needs the call. I also need the memory include. The tests should show that run_one and multi-page runs still free everything, for example with no reachable leftovers under a leak checker. They should also show that single-image output and the summary line are unchanged when the flag is set. The "not already set" check guards against the flag being set and run being called twice, which would otherwise overwrite the pointer and leak the earlier result.